Handset detection on the USB bus has two problems. First, a slot that is reset while a later slot still holds its handset can never reach a handset plugged in after that one. Second, every matching serial link is taken for a handset, including other vendors' devices. Each slot should find any free interface. Users should also be able to restrict matching to one USB vendor id, given as "04E8" or "0x04e8".

Today UsbDevicePort::Open lists the links matching strPattern in strFolder and only tries indices 0 through nSlot. Take slot 0 after a reset while slot 1 holds interface A: slot 0 tries only A, finds it held, and gives up, even though B is free. The cap serves no purpose, because exclusive open already skips interfaces another slot holds. So I will try every link in name order and leave nSlot unused. I keep the parameter, since callers pass it. I will also update the header comment.

For vendor filtering I will put the listing behind a function that drops links whose tty belongs to a USB device of another vendor. It finds the vendor by walking up sysfs from the tty's device node to idVendor. A tty with no USB parent returns an empty vendor and must be kept, or the simulator's pseudo-terminals would vanish. An empty configured id means no filter. A skipped link gets a diagnostic line. The configured id must be normalised, and the CLI and settings need to pass it through. An invalid value such as "Samsung" gets a warning in the log. Tests should pin down that a reset slot 0 reaches the second interface while slot 1 holds the first, and how the vendor setting is parsed.